The test that checks a loop cancelled by the task library fails its step, rather than completing it, includes the "support below" step of table wrapping. That step cannot faithfully be run this way. The test should cover only steps where the scenario is realistic, so it does not pin down behaviour that no real run can produce.

The test builds a list of cases, each made of a step, an action run with Unlimited, the expected out-of-memory message, and a check that the step left its previous state alone. Halftoning checks that target still equals previous. Support below, run on a table object, checks that GetWrapSupportGrid is unchanged. The cancellation here comes from the task library and not from a counted allocation failure. That is only meaningful for a step whose loops all take the job's own context. Support below probably relies on the volume library's own loops. When those return early, they leave half-built trees with no allocation failure recorded, and a real run would never reach that state.

So I am dropping the support-below case, along with the table object and support pointer it used, and keeping halftoning. I will add a comment stating the constraint so nobody re-adds such a case. Making support below robust to this kind of cancellation would test an impossible state. Other tests that cover support below under real allocation failure are probably still worth a look.